Several fuzz harnesses each build their ToMaX_Client by hand with the same few lines: fill the first command's name and code, then set the command count. This copy-paste is easy to get wrong. Every harness should get its one-command client from a single shared place, and behaviour should stay the same.

Today this harness builds its static client inside a lambda. It makes a ToMaX_Client, copies "CMD_GET_TIME" into Commands[0].name with std::strcpy, sets value.ul to 0x0102 and CommandCount to 1. The CMD_SAVE harness does exactly the same with "CMD_SAVE" and 0x20. The only things that differ are the name and the code. The fuzz module header already holds shared setup such as quietPlatform, so a helper there that takes a name and a uint32_t code is the natural home. Each harness then shrinks to one call. A macro, or a helper local to each file, would not stop the copies from drifting apart.

The helper needs <cstdint> and <memory> in the header. Once the harnesses stop calling strcpy themselves, they can drop their own <cstring>. The strcpy into the fixed name buffer stays unchecked, so callers must pass short names; both of today's names probably fit. A test should confirm that each harness's client still holds exactly one command with the same name and code as before.